When the validator sends a card write, the reader client's thread numbers the request and then has to queue that number back to the controller's thread just to record it. That extra wake-up is wasted work. It also leaves the match between a reply and its write resting on queue ordering. The request number should be recorded as soon as it exists, and the pending-writes record must stay consistent when both threads use it.

Today `sendWrite` queues a lambda to the reader's thread. That lambda calls `writeCard` and then queues a second lambda back to `this`, and only that second lambda calls `m_pendingWrites.setRequestNumber`. The design leans on the reply arriving later through the same queue. So it costs a wake-up of the controller's thread for every write, only to store one integer. I want the reader thread to call `setRequestNumber` directly, right after `writeCard` returns, so the number is stored before any reply to that request can come in. The lambda then captures a `PendingCardWrites*` instead of `this`.

That makes `PendingCardWrites` shared between two threads. An atomic field is not enough, because the map itself changes in `add`, `takeAnswered` and `takeTimedOut`. So one `QMutex` guards every public member. It is `mutable` so the const `msUntilNextTimeout` can lock it too. The early return in `takeAnswered` for a negative number can stay outside the lock. If a write times out before its number arrives, `setRequestNumber` finds nothing and does nothing, as before. Whether `m_pendingWrites` outlives queued reader calls probably needs a look, though the old lambda captured `this` as well. A test should call `setRequestNumber` from another thread while `add` and `takeTimedOut` run, and check that a reply right after the write finds it.